The cleaner cannot offer application caches safely today. It has no way to leave a cache alone while its application is running. It also cannot offer the thumbnails of pictures that no longer exist: those are scattered files inside the thumbnail cache, not one folder. I want both offered, and a cache its application uses should be skipped at removal.

A finding today is just its path, plus an identity that is checked again when it is acted on. planEntryFor turns that into a single PlanEntry, so a finding always means removing its own path. That model breaks in two places. An application cache may be in use, and whether it is can change between the scan and the removal. Stale thumbnails are many separate files under one folder, and removing that folder would also destroy thumbnails that are still valid. So I am giving CleanableItem two new fields. An optional InUseCheck records how to tell the cache is in use. A list of FindingPart holds each part's path together with the FileIdentity the scan saw for it.

A finding with parts must never become an entry for its own path. planEntryFor refuses such findings, and planEntriesFor yields one entry per part, each with its own identity. The in-use check travels on every entry, goes into the plan JSON, and is run again before removal, so a busy cache is skipped instead of removed. Tests should cover these cases: a finding with parts never produces an entry for its root path; each part keeps the identity the scan recorded; an in-use check survives a round trip through JSON; and an entry whose check now finds the cache in use is skipped.